When the program or the machine dies during a live recording, every bit of audio that is not yet in a track file is gone. That is the running track, a finished track still waiting to be written, and any piece that was set aside because its file could not be written. The same happens when such a piece can be written nowhere at the end. The audio that is still at risk should survive on disk in the recording folder, together with the track's details, so it can be rescued at the next start. A clean stop should leave nothing behind.

Today `bufferArrived` copies each buffer into `m_trackWords` and advances `m_trackWordCount`. The audio then lives only in memory until a track file is written. A pending track that is not written yet and the pieces in `m_aside` are also memory only. When `retryAside` gives up for the last time, it reports the track as lost, and that audio is thrown away. So a crash costs everything not yet in a file, and the "lost" case loses it even without a crash. I plan to keep a journal of the incoming audio in the recording folder. The engine gets a `CaptureJournal` member and a `startJournal` entry point, and `LiveSplitter::start` calls it. If the journal cannot be made, the user sees the reason and the recording goes on without it.

Every buffer is appended to the journal as it arrives. If an append fails I show the error only when the journal hands back a non-empty text, which is probably how it reports the failure once and not on every buffer. The recording must not stop over its insurance. After each buffer, `settleJournal` trims the journal with `keepLast` to the newest words that nothing else holds. It also records the details: the pending track's texts and start time when that track is to be saved but not written yet, and otherwise the host's current track details.

The amount to keep is the subtle part. Words before a settled point are safe. That point is the pending track's end when the user does not keep that track, or the written length when the pending track is already in its file. I take the minimum with `m_trackWordCount` so the point cannot pass what has arrived. A piece set aside reaches back further. Its first word is in store coordinates, so the span is `m_storeOrigin + m_trackWordCount` minus the first aside piece's `firstWord`, and I take the larger of the two spans. Trimming to a word count, rather than rewriting the journal for each track, keeps the file bounded by the audio at risk and not by the length of the session.

At `finishStop` everything should be in files, so I discard the journal. If `retryAside` finally lost a piece, I set `m_audioLost` and keep the journal, so the recovery at the next start can still offer it. `startJournal` clears both the flag and any old journal. Tests should check four things: the journal's length follows the running track and shrinks once a track is written, a kept aside piece holds it back, the details switch between the pending track and the running one, and a clean stop deletes the file while a lost piece leaves it in place.